The move CSV import handles names and record bytes but not move descriptions. The text shown for a move in the game cannot be edited from a spreadsheet. A description change also cannot be undone, because the undo table has no way to put a description back. I want the import to take a description column that changes a move's description text. The undo output should carry whatever is needed to restore the old description exactly, byte for byte.

At present, CheckImport takes the CSV records and the ROM's move table. For each row it builds a MoveChange holding an optional new name, either as text or as raw entry bytes, plus the record bytes. A row that changes none of these is dropped. Nothing in a MoveChange can describe a description edit, so description text has nowhere to go. The header parser would also reject such a column as unknown.

I'll add an optional third parameter, a pointer to rom::DescriptionTable, that defaults to nullptr. Existing callers keep compiling and simply cannot import descriptions. When the pointer is null, or the table is not available, any description cell is refused. A forward edit stores the encoded bytes, with the FF terminator, in newDescription. The other choice would be to store the text and encode it later, but encoding during the check means a bad cell becomes a CellError at import time.

An undo also needs more than the old text. The old text has to go back to the old pointer, and the bytes the change placed in free space should be made FF again. That is why I'm adding DescriptionRestore, holding the pointer, the bytes, and an optional offset and length to clear. It is filled from the description_pointer, description_bytes and description_clear columns that the undo table writes. The "row is a no-op" test must now also look at both description fields. Tests should cover encoding a description back to its original bytes, a refused cell when no table is given, and a full round trip through the undo CSV.